The local file tree's tests never check what happens when the disk fills up during a replace-write. A user copying a large file onto a nearly full disk should see the job fail with an I/O error that carries the system's reason. The file already in place must stay whole, and no temporary or partial file may be left beside it. Without a test, a regression here could silently destroy or corrupt data.

The existing LocalFsTree tests cover reading, folders and dangling links. None of them makes the disk itself refuse a write. I can't really fill a disk in a unit test. What I can do is lower this process's file-size limit with setrlimit(RLIMIT_FSIZE) to 64 KiB, then write two 48 KiB chunks through openReplace on a.txt, which holds "aaa". Going past the limit normally raises SIGXFSZ and kills the process, so I ignore that signal first. The write should then fail with EFBIG, which ought to surface as FsError::Code::io, either from a write or from commit. I want both calls inside the same codeOf block so the test doesn't depend on where the error shows up.

The limit and the signal handler have to be restored before the expectations run. Otherwise a failing expectation would leave the rest of the test binary crippled. So the order is: restore both, then call discard on the writer, then check. After discard, a.txt must still read "aaa" and leftovers(root) must be empty, which proves the temporary file was cleaned up. This needs the csignal and sys/resource.h headers. If the writer doesn't map EFBIG to io, or leaves its temp file behind on failure, I still need to look at that code and fix it.